The demo header's layout does not match the formatting used elsewhere in the project. The DemoRec members use two-space indentation. The menu command enum packs several enumerators onto each line. One trailing comment has an extra space before it. The header should follow the project's common formatting style so that it reads like the rest of the code. Nothing it declares or how it behaves should change.

Right now DemoRec indents its members by two spaces, and the comment after lastAction sits three spaces after the semicolon. The anonymous enum of demo menu commands puts DEMO_OPEN through DEMO_ABOUT on two long lines. The other sources being reformatted at the same time use four-space indentation and two spaces before trailing comments. They join short if-bodies onto one line and pack aggregate initializers into columns. That looks like one formatter configuration being applied across the codebase, and this header should come out the same way.

I'll reindent the struct members to four spaces. I'll put two spaces before the lastAction comment and leave its text alone. I'll give each enumerator its own line, which is what the formatter produces for this enum. The field order, names, default values and every enumerator value stay exactly as they are: 100, 101, 200, 201, 202, 210, 211, 212, 300. Because of that, nothing that uses these IDs or DemoRec changes meaning. I'm not adding any new behaviour to test. The check that matters is that the project still builds and the existing tests still pass, and that running the formatter again over the header leaves it unchanged.